When the plugin shuts down and its settings cannot be written, the host never finds out: ShutdownPlugin throws away what pluginShutdown returns. The failure should reach the host as the shutdown result, so that a lost setting does not go unnoticed. Cleanup must still happen regardless.

Today ShutdownPlugin calls pluginShutdown when g is set and casts the result to void. It then acquires the blocks suite, frees the globals and pens, clears message->d.globals, and returns only the error from AcquireSuite. A settings write that fails therefore disappears with no trace. The comment gives the reason for going on anyway: the host is going away, so the freeing has to happen whatever the write did. I keep that order. I hold pluginShutdown's result in a local, or kNoErr when g is null, and let the freeing run unchanged.

At return I have to choose which error to report. I give the settings error first, because it is the one the user would otherwise lose. If the settings write succeeded, the blocks-suite error is returned as it was before. Returning early on a settings failure is not an option, because it would leak the globals. A test should make the settings write fail and then check two things: the host receives that error, and globals is still cleared.